In the screen-only display mode, the view sizes the screen from the model's display width and height plus the icon panel height. It ignores what the instrument frame actually delivers. When a frame turns out to be deeper or shallower than the model suggests, the laid-out screen has the wrong proportions. The layout also still computes a panel origin and size from the front-panel picture, even though no panel is shown. The screen-only layout should size and centre exactly the screen pixels being shown, and should carry no panel geometry.

Today LayoutScreenOnly takes the client rect, the panel picture size and a render::ScreenGeometry. It builds the height itself as displayHeight plus max(iconsPanelHeight, 0). Then it fills in panelOrigin and panelSize from the picture, which is meaningless in this mode. Because the height rule lives inside the layout, the view cannot lay out the real frame. Whether the icon panel sits above the display depends on the frame's bits per pixel (render::DisplayTop), not on the model alone.

The cleaner split is to have the caller decide which pixels are shown and pass a plain QSize. LayoutScreenOnly then only fits and centres: zoom from fitZoom, screenOrigin centred horizontally at the top, screenSize scaled. panelOrigin and panelSize stay default, so the panel size is empty. That matches the updated header comments. Both layouts compute the same centred-left expression, so I'll factor it into a small centredLeft helper. LayoutWithPanel should give identical results for a client area whose left edge is not negative, since the only difference is that the addition moves inside the truncation. Dropping the ScreenGeometry parameter also lets the header stop including ScreenConversion.h.

Callers must change. COmbrixView's relayout needs to compute the shown screen size from the current frame, using the model when there is no frame yet, and remember it. FrameChanged should re-lay out when a later frame's shown size differs. The snapshot test helper should pass a QSize. The unit tests should pin down several cases: zoom 4.0 and size 512×300 for a 128×75 screen in 512×600; the truncated, centred case with a non-whole zoom; and an empty QSize giving no layout. An empty QSize makes fitZoom non-finite or not positive, so nullopt still results. A test could also check that panelSize stays empty.